The EEPROM part names "93C46", "93C56", "93C66" and "Unknown" are written out as bare string literals wherever EepromSizeText is set or compared. A single misspelling would quietly break size detection, image building or parsing. Each of these texts should be defined once and shared everywhere.

Several places handle EepromSizeText. ProbeEepromSize sets it, and the T4 branch of ProgramDevice forces it to the 64-word part. WriteEepromImage compares it to choose 64 or 128 words. CheckByTypeWord sets it from the type word. ParseImage resets it on a fresh read and compares it to decide small_part. BuildEepromImage picks the type word from it. Each of these spells the part names out by hand, so the spelling has to agree across several files with no compiler check. A typo in a comparison would not fail to build. It would quietly give zero words to write or the wrong string layout.

I will put named constants in the shared header, next to kDeviceLimit and kStringLimit, with a comment on which part holds 64 and which 128 words. Every assignment and comparison will use them. EepromSizeText stays a std::string, since its text may be displayed, so the values stay exactly the same. Comparing a std::string with a char array works just as it did with a literal.

A test should confirm that the probe, the type-word check and the image build still give the same texts and word counts. Any remaining literal "93C" strings in the project still need to be found and replaced.